The compressor can only detect from its own input. Users want an external sidechain key to drive the detector, delayed by the same look-ahead as the audio, so ducking and keyed compression line up with the signal and start cleanly when a key appears.

Today the delay line holds one stereo history, left and right. prepare moves the last delay + kDelaySlack samples down to the front of the buffer with memmove, then resets writeIndex to that kept count. The detector reads from that line when look-ahead is off. A keyed detector needs its own delayed history, laid out the same way, so reads at w - delay mean the same thing for both lines. That means keyLeft and keyRight must shift in step inside prepare, but only while a key is actually being written. Shifting a dead line wastes work, and its contents are stale anyway.

When a key arrives after running unkeyed, the key line holds nothing useful. So I add a startKey that copies the kept window, delay + kDelaySlack samples ending at writeIndex, from the main line into the key line. The detector's delayed reads then continue from the input's own history instead of jumping to silence or to stale data. I use memcpy here, since the buffers are separate, and keep memmove in prepare. Both values are stored with the 1e-18 offset, so the copy needs no adjusting. The engine has to allocate the two extra channels, clear the pointers on deactivate, and flip keyLive. Probably the block path calls startKey when keyed goes from false to true, and that call site still needs a look. A test should pin that the first keyed samples, with look-ahead off, see the prior input history, and that the key history survives several prepare calls.